Reading the same XML document repeatedly still allocates on every pass, because too few released nodes and attribute records are kept for reuse. We want a document that goes back to the pools whole to be read again without fresh allocations, with the memory held by idle objects staying bounded. Idle nodes must not hold on to large child lists, and releasing a tree must still work at any depth. Attribute records should also stop allocating a block just to hold empty or short text.

Today releaseChildren copies the direct children into a pending vector and trims the node's own list, freeing its storage if it is larger than kKeptChildCapacity. It then pops nodes one at a time, pushes their children, clears each node's list and releases it. Only the node at the top is trimmed. Every descendant goes back to the pool with whatever child capacity it had, so a node that once had thousands of children keeps that buffer while idle. That matters once the pool keeps many more idle nodes, which is the point of this work. The pending vector can also grow to hold a large part of the tree.

I'll do the walk depth first with an explicit stack of (node, next child index) instead of recursing, so any depth still works. A leaf is released as soon as it is reached. A node with children is pushed and handled when its children are done. When a node is popped, its list goes through one helper, dropChildList, which frees the storage above the threshold and otherwise clears it. The node is then released, childless, so the pool's reset has nothing left to walk. The node we started from is trimmed but not released. An empty list returns at once. The stack grows with the tree's depth, not its width. With ArrayP replaced by std::vector, appending, erasing at an index and childAt all map onto the vector. The pool capacities for nodes and attribute records rise to 65536.

For attributes, records get an in-place block, and freeing goes through one path that falls back to it. clear() then leaves zero-terminated empty text without allocating. The aliased assign copies the text into a temporary before rebuilding, because makeRoom may free the block the views point into. Tests should release a very deep chain and a node with more than 64 children, and check that the node comes back childless with its storage trimmed. They should also check that re-reading a document allocates nothing, and that assign works when its views point into the record's own block.